Everything still sits in the flat halvane namespace, with only the upgrade code nested directly under it. Settings, the clock, schedules, animations and the sign link all share one scope, so it is hard to tell which part of the program a name belongs to. Each area should get its own namespace, with the upgrade code placed under the sign link.

This header forward-declares halvane::Settings and declares the animation-name helpers and installAnimationExtras inside halvane::upgrade. The whole codebase is being sorted into areas. Settings and Clock move to halvane::app, and the schedule code moves to halvane::schedule. Upgrading talks to the sign, so it belongs under the link area as halvane::link::upgrade. The forward declaration therefore has to name halvane::app, and the parameter becomes app::Settings. That unqualified form resolves because link::upgrade is still nested inside halvane. I could add a using-declaration instead, but that would leak the old flat name back into a header, so I qualify the name explicitly.

The matching source file, the SignUpgrade header, ExternalUpgrader and its test all have to move to the same namespace together. Otherwise the declarations and definitions stop linking. PackageAnimation and TAnmiConfigIniOptions are used here unqualified, so they probably live somewhere visible from link::upgrade, but their namespaces still need a check. No behaviour changes. The existing upgrade tests compiling and passing under the new namespace is the check that matters.